In Drain, the count of still-open pipes lives in a local variable named `open`. That name shadows the POSIX `open` function in a file that calls `close` and `poll`, so it is confusing to read and can trigger shadowing warnings. Rename the counter to something clearer and leave the behavior unchanged.

Drain polls the stdout and stderr descriptors and appends whatever it reads into run->out and run->err. It keeps a counter that starts at 2. Each time a read returns 0, or fails with an errno other than EINTR, it closes that descriptor, sets the slot's fd to -1 and decrements the counter. The loop ends when the counter reaches zero. The counter is called `open`, the same name as the libc call. Inside this function that name hides the function, which is legal but misleading, and compilers with shadow warnings enabled will probably complain about it.

I'm renaming it to openPipes, which says what it counts. I'm not restructuring the loop, for example by checking whether both fds are -1 instead of keeping a counter, because that would change logic in a purely cosmetic fix. The rename touches the declaration, the while condition and the decrement. Nothing outside this function depends on the name. Existing tests that capture stdout and stderr from a run should pass unchanged. A useful extra check is a clean build with shadowing warnings enabled.